The window already keeps a chosen computer level and the level of the battle under way. Yet the player has no control on the option bar to pick Facile, Normal or Difficile, and the choice is not saved between runs. Results are recorded without saying which level they were played at. Placing the fleet is also manual only.

Wanted: a level selector on the option bar with a tooltip naming the level, and a button that lays the remaining fleet at random. The level is kept with the preferences. A change made mid-game applies only from the next battle, so an opponent never changes partway through a fight.

The window has two levels today. `niveau` is the player's choice and `niveauCombat` is the opponent of the current battle, taken from `niveau` when a battle starts. Nothing lets the player change `niveau`, nothing saves it, and `EnregistreCombat` and `EnregistreCampagne` do not record the level. I mean to add a selector control, `imgNiveau`, drawn from a "niveaux" picture. `AfficheNiveau` draws the lever at `niveau` and lights the letter of `niveauCombat`. That way the player sees both what they picked and what is really in play.

The key rule is that a click during a fight must not touch `niveauCombat`. I add a `combatEnCours` flag and a `FinCombat` routine that clears the flag, copies `niveau` into `niveauCombat`, and redraws the selector. `FinCombat` has to run when a game ends, in `RemiseFinPartie`. It also has to run between squadrons of a campaign, so each new squadron picks up a pending change. Outside a battle, `niveauCombat` simply holds the level the next battle will use, and I update its comment to say so.

`ReprendOptions` sets both levels from the saved preferences. `EcritPreferences` writes `niveau` next to the other options, so the preference record probably needs a level field. The tooltip text comes from `BulleNiveau`. Unless help is hidden, tooltips are redone after loading so the text names the current level.

The `imgHasard` button lays out every ship still on the panel, including the one being held. Each goes to a random free place and counts as a drop by hand, so the normal placement checks still apply. The button is hidden at game end.

Tests should check three things. A mid-battle change leaves `niveauCombat` alone until the battle ends. The recorded results carry the level the battle was actually played at. Random placement never overlaps ships or puts one off the board.